The tests check where drill labels sit, but not where their text falls inside them. The correct-form labels and the parsing figures should have their text flush right. The form being parsed should sit centred in its box. Without a check, an alignment regression would slip through unnoticed.

The shared test header gives helpers like greek() for the Greek a form shows, and the tests compare widget positions with mapTo. Nothing there says where a label's text is drawn inside the label. Alignment is a property on the widget, but checking it would not prove the text actually lands there, since font metrics or margins could push it. So I want to look at the pixels. I'll grab the widget to a QImage, take the top-left pixel as the background, and return the first and last columns that differ from it, starting from width and -1 so an empty label is easy to spot. Scanning every row is quadratic, but these labels are small.

With that helper, the inflect test can require the ink on "CorrectLable…" labels to reach within 5 pixels of the right edge. The drill test can do the same for each figure. For VerbForParsingField, it can require first plus last to be within 8 of the width, meaning centred, and also require the first column to be past 8, so the text is not sitting hard at the left. Treating the corner pixel as background assumes no frame or antialiasing lands there. That holds probably, but it still needs a look.